When a port fails to open or refuses line settings, the operator's message is a guess. The message is rebuilt afterwards from the file system, or it is a fixed phrase like "the port refuses these line settings". It cannot say that another program holds the port, that the device is not a serial device, or which setting was refused and why. The message should give the real reason for the failure that just happened.

Right now the open path calls platform::port_access_problem after OpenConnection fails. That function maps the port, checks access(R_OK|W_OK) and reports ENOENT/EACCES in the system's words. If the device looks usable it returns "", so a failure caused by flock, TIOCEXCL, a non-terminal or a refused setting reaches the operator with no reason at all. Reapplying settings uses one fixed sentence. Checking the file system after the fact can't describe the failure that actually happened. So TZComm should keep the reason itself, exposed as LastErrorText, and a later success should clear it. The UI reads that reason, and must read it before CloseConnection in reapply_line.

With that in place, port_access_problem goes away along with its declaration in the port-map header. This test then only checks that device_path_for still maps COM names case-insensitively, returns "" for unknown ports and passes other paths through. The problem column moves to the port tests, which assert on LastErrorText with phrases such as "the device is missing" in place of the ENOENT message.